Today the main menu's level table lists only the levels that already exist, and there is no way to add a song from inside the game. A player should be able to pick an audio file and give it a title and difficulty. The game should import it, show progress and the result, and add the new level to the table, selected. Pressing Escape while such a dialog is open should close the dialog rather than quit the game.

The GUI header currently declares only drawing helpers such as drawPanelTitle and drawImageButton and the panel functions. Importing a song needs a small public surface that the menu, the frame loop and shutdown can call. That means opening the flow, drawing it each frame after displayFileDialogs, exposing the last outcome message for the line under the table, and cancelling and joining a running import in shutdown after HttpDatabase::shutdown. The import probably runs on a worker thread, so stopSongImport has to wait for it, or it could outlive audio.shutdown.

Escape is the other problem. InputManager sets quit on Escape unconditionally. I am adding an escapeQuits flag that runFrame sets before processEvents. It is false only when guiVisible is true and guiTakesEscape reports that the audio dialog, the package dialog or the import window is open. That state comes from the previous frame, which is acceptable. A test should check that Escape with the import window open leaves quit false, and that Escape quits again once the window is closed.